Several sources no longer match what the project's code formatter produces, so running it over them rewraps long initializer lists, range-for lists and binary-operator continuations. That churn lands in unrelated changes, makes reviews noisy and would fail any format check. The wanted outcome is that these files, including the sandbox setup code and the JSON report writer, read exactly as the formatter emits them, with no change at all to what the code does: the same refused system calls, clone flags, readable paths and bubblewrap arguments, in the same order.

Today the sandbox code is wrapped by hand. The Landlock WriteRights constant breaks right after the equals sign, and the RefusedCalls table packs several SCMP_SYS entries onto each line. The clone-flag loop in makeFilter, the path list in Sandbox::systemReadable and the bubblewrap argument list in Sandbox::command all continue their braced lists under the opening brace. Elsewhere, JsonReport::open splits a QIODevice flag expression in the middle of the or-chain. The code compiles and behaves correctly. It just isn't the layout the formatter wants, so the next person who formats the file gets a large unrelated rewrap.

The fix is to take the formatter's output exactly as it comes, not to hand-pick a layout I happen to prefer. If I tuned these spots by eye, the next format run would probably undo them. I'll run the formatter over the affected files and keep what it produces. Where its choice looks odd, I accept it rather than fight it with format-off markers. Those markers would only add clutter and hide the next drift.

Two results look surprising but are expected. RefusedCalls ends with a trailing comma after the 452 entry, before its comment, and that is probably why the formatter puts every element on its own line rather than packing them. The bubblewrap command list also becomes one argument per line. That is longer, but it arguably reads better, since each flag stands alone and a future addition shows up as a single line. The range-for lists for clone flags and system paths get a break after the colon, so the whole list moves onto indented continuation lines. WriteRights now breaks before the last or, with the operator leading the continuation line, and the JsonReport ternary breaks after the comma operator rather than inside the flag chain.

The edge cases are all about keeping content identical while the layout moves. The order of RefusedCalls must not change, and neither may the raw numbers 447 and 452. Their comments have to stay attached to the right entries: the inline comment naming memfd_secret, and the trailing one on 452 explaining that it is fchmodat2, newer than this libseccomp. The flag set in WriteRights must stay exactly ReadFile, ReadDir, WriteFile, Truncate, RemoveDir, RemoveFile, MakeDir and MakeReg. The bubblewrap arguments must stay in their order, with "--cap-drop" immediately followed by "ALL", because that pairing is positional. The explanatory comments above the clone loop and the bubblewrap block stay where they are.

Nothing else needs to change, since no names, signatures or values move. The one thing I still need to look at is whether other files in the project drift from the formatter in the same way. If they do, it is better to bring them into line in the same sweep than to leave a second round of noise for later.

As for tests, behaviour is unchanged, so the existing sandbox and report tests should pass untouched, and nothing new is needed to pin down logic. What is worth pinning down is the format itself. Running the formatter over these files again should produce no differences. Ideally a check in the build or CI would run the formatter in a dry-run or verify mode and fail on any difference, so this drift cannot quietly come back.